When saving settings fails while the app is in the middle of handling something, such as a device reply or a click, the error box opens right inside that handler. It blocks the handler with its own modal loop, and other events can re-enter underneath it. The box should appear only after the current handler returns. It should still appear at once when no event loop runs, such as during start-up or exit.

Right now reportSettingsWriteFailure records the absolute path so each file is reported only once. It then calls raiseMessageBox directly. That box is a modal dialog with its own event loop. When a settings write fails partway through handling a device reply, the handler stalls and other events get processed in the middle of it.

My plan is to build the message text first. If an application exists and I am either off the main thread or the current thread's loopLevel is above zero, I post the box to the app object as a queued call. Otherwise I show it immediately, so start-up and exit, where nothing would deliver a queued call, still show it. The header comment on reportSettingsWriteFailure needs to say this. A test should run a failing commit inside a QEventLoop callback, check that no box exists while that callback runs, and check that exactly one box appears afterwards. The card-link test, which today counts boxes synchronously, probably now has to wait for the box with QTRY_COMPARE, and also confirm that a second box never follows.